When rules are learnt for a node, the default data file, the per-node datasets written beside it, the learner's results file and the learner's own work files (Weka's temporary files) all land in the shared temporary folder, where other users on the machine can see or interfere with them. They should instead go to a folder under TMPDIR that belongs to this program and this user alone, with owner-only access, and learning should still work without any messages. Weka should be told to use that folder for its own temporary files too.

Today the strategy form's default data file name points into the shared temporary folder, so every file derived from it lands there as well: the node datasets from NodeDataFileName and the learner's results file. RunLearner starts the callweka script through platform::RunProgram with only the script, its arguments, the timeout, the working folder and the cancel check. The script therefore inherits the ordinary TMPDIR, and Weka's work files end up in the shared folder as well. The export's TempResults.txt probably lives in the same place and needs the same move.

I want one per-user folder under TMPDIR, named "velotrask-" plus the effective user id, created with owner-only permissions. Every file name above should be built from it. For the learner, passing a different folder on the command line would change the callweka interface. Adding "TMPDIR=<private folder>" to the environment RunProgram gives the child, on top of the process's own environment, leaves the script untouched and also reaches whatever the script itself starts. That means RunProgram needs an extra environment argument, and values that contain '=' must come through whole. Temporary cleaners can delete the folder while the window is open, so LearnNodeRules should make it again before it writes the node dataset. If the folder cannot be made, RunLearner should add no TMPDIR at all.

The test has to set TMPDIR to a fresh temporary folder before it constructs a TFormStrategy, because the default name is read from EditFName, and it must restore the old value (or unset it) straight after the run. A fake callweka records the $TMPDIR it sees and writes a minimal JRIP rule into $2. The test then checks that the default file is <own>/test.data. It checks that the node dataset (with ':' in the node name turned into '-') and results.txt exist in that folder, that the script saw the folder as its TMPDIR, that the folder's permissions are exactly owner_all, and that no message was shown.